Outlook.com mailboxes no longer accept a password in the sign-in panel, so anyone pointing the program at Outlook.com gets an "Invalid login" message that blames the username and password, and cannot connect at all. The program should let people sign in in the browser with their Microsoft account. When that cannot work, it should say so in plain words. That covers a build that lacks the application id to sign in with, a declined or abandoned sign-in, the wrong account, an unreachable service, or a saved sign-in that is no longer accepted. Each of these should tell the user what to click next.

Most of the user-facing wording lives in this one table of inline QString constants, grouped by area. The mail session group assumes a password: InvalidLogin asks the user to double-check the username and password, which is wrong advice for a mailbox that only takes browser sign-in. Connect is about to branch on a sign-in method. It will either refuse outright when no Microsoft client id is configured, or go through a browser flow that can end in several distinct ways. Each of those endings needs its own sentence here, not an ad hoc string in the form code.

I am adding a "Microsoft sign-in" group. The first message explains that Outlook.com takes only browser sign-in and that this copy has no application id. It points to the README section and to TALLYHIVE_OAUTH_CLIENT_ID, because the user has to set that variable by name. Then come the password field's placeholder, a status line shown while the browser is open, and a line for when the user cancels. I also need failure texts for a decline, a wrong account, a timeout, an unreachable service, and a generic failure that passes through the service's own words. Two more cover a saved sign-in the server no longer takes and a secret store that is missing. The timeout text says 5 minutes, so I still need to confirm the wait in the sign-in code uses exactly that limit. Otherwise the message lies. The wrong-account text takes the account as %1, and every message that asks for a retry names the button "1. Connect" the way its caption reads.

The cancel hint matters because the same button cancels. While connecting, a second click on PushButton1 cancels a waiting sign-in instead of starting another. So the status text tells the user to click "1. Connect" again to cancel. The tests compare the placeholder and the status line as exact strings, so the wording has to match them character for character.

Connect still throws AppError with the literal "Object variable or With block variable not set". Since I am touching that code, I am moving that phrase and "Index out of bounds" into the table under a comment. The comment says they are failures named as the original runtime named them, so they stay exact and shared. The error log also gains owner-only permissions and one-line entries, and opening or writing it can fail. Two texts carry the path as %1 and the reason as %2 for those cases.

Two smaller moves belong here too. A "Sending row " prefix for the export progress goes next to the Send To Excel texts, so that string stops living in the form. WorkbookStyleMissing is going away. Before I delete it, I need to grep for every use of that name so the build does not break, and make sure no path still reports a missing cell format.

As for tests, the Microsoft form tests should pin the disabled password field with its placeholder and the status during the browser wait. They should also check that a plain connect shows no message box, and that a build without a client id shows the "needs a client id" message and then disconnects. Declined, timed-out and unreachable outcomes should each show their own text, not InvalidLogin. A refused token that cannot be refreshed should open the browser only once. For the error log, a test should feed a text with CR, LF, CRLF and Unicode line separators and expect a single line per entry.